The session state is one large structure that mixes file locations (application folder, settings file, current data file) with view and navigation state. The session sources also sit flat in one folder. This makes it hard to see which code owns what. The file-related state should be grouped apart from the rest, and the session sources should be arranged into folders by area, with file handling in one place and each window's code in another. The Ver.2 import/export tests must keep checking exactly the same behaviour against the new layout.

Today the Ver.2 tests include "session/datafile.h" and "session/ver2.h" directly from the flat session folder. Their fixture sets `app->S.AppPath` to the temp directory and `app->S.IniFile` to "tly.ini" inside it. The `fresh()` helper sets only `AppPath`. Several tests seed or check `S.CurFile`: after a successful `loadVer2` it holds the chosen .DAT path, after a damaged or partly missing read it is emptied, and after a save it holds the saved name. The working-file fallback test points a fresh app's `S.IniFile` at the settings file before calling `LoadJJ3`. All of this treats the file paths as fields of the same `S` that also holds `CurGr`, `CurMonth` and the like.

The reorganisation has two parts. File-handling headers move under "session/files/", and the frmMain-specific code such as lifecycle and monthgrid moves under "session/windows/frmmain/". The path state (`AppPath`, `IniFile`, `HelpFile`, `CurFile`, and `InstanceCount` as well) moves into its own member, `F`. Other parts of `S` split off in the same way: `KToMonth`/`KToDay` go to `T` and `IniDspJWIndex` goes to `C`. What stays in `S` includes `CurGr`, `Today`, `CurYear` and `CurMonth`. For this file, that means pointing the two includes at "session/files/datafile.h" and "session/files/ver2.h", and switching every `S.AppPath`, `S.IniFile` and `S.CurFile` to `F.AppPath`, `F.IniFile` and `F.CurFile`.

I could leave forwarding headers at the old paths, or keep reference aliases in `S` so tests compile unchanged. That would keep two names for one thing and hide the grouping the move is meant to make visible. Callers would go on using the old spelling. I'd rather update every caller, this test included, and let the compiler find any I miss.

Nothing about behaviour should change here. The assertions stay exactly as they are: the file dialog title "ファイルを開く" with `save` false, the 450 × 36 byte size of the saved plan, the filter labels, the period counts. So do the `CurFile` expectations: "/somewhere/open.DAT" kept when no main file exists, "" after the texts-only read, "" after each damaged-file case, and the chosen path after a successful save. One point needs care. `fresh()` deliberately leaves `IniFile` unset while the fallback test sets it explicitly, and that asymmetry must carry over to `F` unchanged. Otherwise the settings-file fallback would silently read or miss a different file. The `SchoolYear` comparisons through `memcmp` on `JJ` do not touch the session state, so they are unaffected.

Other places must move with this. The datafile and lifecycle tests need the same include and field renames. Lifecycle's own source now includes datafile and workfile from "session/files/" and timetablewindow from "session/windows/frmjw/". The production code in ver2 and datafile that writes `CurFile` and reads `AppPath` and `IniFile` also has to use `F`. I should still check the build files and any other include of the old paths, since a stale include would fail to compile rather than misbehave.

The test's job after the move is the same as before. Loading a Ver.2 file must record the chosen path as the current file. Missing or damaged parts must leave the year untouched and behave as before toward the current file. A save must adopt the saved name. The working-file fallback must find the older file and then the settings file through the relocated `IniFile`. If these all pass with unchanged expectations, the regrouping has not altered behaviour.